A message file that holds no numbered text at all is still taken as a valid message set. This covers an empty file, binary junk, a UTF-16 file, or a folder sitting where the file should be. The program then starts with blank menus, tabs and boxes and no hint of what went wrong. Such a file should count as missing: the table stays as it was, the place beside the program directory is tried next, and start-up shows the usual "Unable to load default messages" box. Once a set is loaded, a number with no entry should show its own number, not nothing.

Today the loader accepts any file it can open as a message set. If the parse yields no numbered lines, the set still counts as loaded, the set name becomes current, and every lookup falls through to an empty string. msg(16), msg(3) and msg(514) in the format test all return "" for numbers the file never mentions. msg_arg(46, 1) with no text at all also returns "". The user sees blank interface text and cannot tell a damaged install from a working one. The cause is twofold: "opened" is taken to mean "is a message file", and "no entry" is not told apart from "empty entry".

I want a file to count only if it yields at least one numbered text. Otherwise it is treated exactly like a missing file: the table is untouched, the current set is not changed, and the search moves on to the place beside the program directory. For the default set this means msg_init returns 432, as it already does when the file is absent. The start-up path then shows the literal re-install box with no window. A directory at the file's path has to fail the same way, not slip through as an odd read. I would rather do this than add some magic-byte or encoding check. The real question is whether anything usable came out, and a count of parsed entries answers that for empty, PNG, ELF-like and UTF-16 input alike. An empty set loaded over a good one should then return 0 from msg_load and leave msg_current at "default".

For lookups, a number in range with no entry should yield its decimal form, so msg(124) gives "124" and msg_arg(151, 7) gives "151". That only applies once some set has been loaded. Before that, msg(68) stays "", so nothing invents text while no table exists. Out-of-range numbers keep returning "": that is 515 and -1 in the tests, while 514 counts as in range. An entry that is present but empty also stays empty, like msg(19) with no line break. So the lookup needs a real "has entry" distinction, not a test for an empty string. msg_arg has to follow the same rule when there is no text, and it must not treat the number as a format. The number text needs storage that outlives the call; I will check how msg's return buffer is kept and whether a static per-call buffer is acceptable there.

Sets loaded over the default keep working. A german set named in tessel.ini fills 23, default fills 68, and switching back to default shows 24 again. The shape of msg_init and msg_load's return values should stay as it is apart from the new "no texts" case. The start-up code probably needs no change if it already checks msg_init's result, but I'll confirm that.

The message tests should pin down several cases. Empty, junk and UTF-16 files must each give 432, and so must a directory in the file's place. After such a failure, msg_current is "" and msg(68) is "". Later good loads must fill texts and show missing numbers as themselves, and an empty set loaded over a good one must change nothing. The expectations in the existing format and untrusted-format tests move from "" to the number. A start-up test should loop over the damaged variants and expect the single re-install box with no window.